When the last tile-part has been read, every band's code-block grid is filled in, even for bands a reduced-resolution output will never read. Those bands' grids and records should stay untouched until the output actually reads them. Grids that are inconsistent must still be rejected.

Today `build_band_grid` walks every block of every precinct-band and writes its pointer into `band.code_blocks`. Along the way it rejects blocks that fall outside the grid and cells claimed twice. Later, `band_set_block_bounds` sets the block bounds on read, and it cannot fail. So the grid of a dropped band is written anyway. My plan is for `build_band_grid` to check only that each precinct-band's rectangle fits inside the grid. The actual filling, and the check for two blocks claiming one cell, moves into `band_link_blocks`, which also sets the bounds when the band is first read. Because that check can now fail, every caller has to handle it. In `build_tile` the loop stops at the first failure and the tile is destroyed, the same way as the `tiles_link_blocks` failure. `recon_tile_begin` reports `kTier2MsgGrid` on failure.

Anything that scans `band.code_blocks` before the output has read the band would now see nulls. `has_coded_data` and `jpcdec_set_layers` therefore have to walk the precincts instead. Other users of the grid still need a look.

Tests should pin down three things:
- Overlapping precincts are still rejected.
- A reduced-resolution decode gives the same pixels as before.
- A layer limit still reaches blocks in bands that have not been read yet.